The member tests (card lookup, the new-member window, the modify dialog and the team list) read and write the database through a dataset-style test query wrapper. Every insert or update has to be prepared and then executed. Every count or single-field read opens a cursor and reads a named field. This makes small setup steps verbose and makes the file read differently from the other test suites, which are moving to a lighter way of running SQL. I want these tests to express the same setup and checks more directly, with no change to what they assert.

Today the file uses `TestQuery` for everything. Setup statements such as `addMember`, the loss-record inserts and the phone updates are written as `TestQuery().prepareStatement(...).execSql()`. Reads go through `prepareStatement(...).open()` followed by `eof()`, `field(name)` and `rowCount()`. `count` aliases `count(*) as n` only so that it can fetch the field by name. None of this is wrong, but the cursor model is more than these tests need. The neighbouring consumption, redemption and maintenance tests are switching to the helpers in `TestSql.h`, so I am bringing this file in line.

For the one-off statements I use `testExec(sql, params)`. It takes the same named-parameter list, so `addMember` keeps binding `:c`, `:n` and the boolean `:v` exactly as before. For `count` I use `testValue`, which returns the first column of the first row. The `as n` alias therefore goes away, and `asFloat()` plus the int cast stay as they are.

Where a test walks a row or checks several columns, I use a `Statement` on the data module's connection with `step()` and `column(name)`. I considered adding a row-count helper, but stepping is enough. `memberRow` becomes "if `!s.step()` return the empty list", which keeps its existing contract for a missing card, and the column list it reads stays the same.

The `rowCount()` checks need care. In `newMemberSave` the old test asserted exactly one team row. I replace that with `QVERIFY(team.step())` before the column checks and `QVERIFY(!team.step())` after them, which pins the same "one and only one" fact. In `modifyLoadSaveDelete` the old code never checked the count and simply read the current row. There I only assert that a first row exists, and I do not add a stricter end-of-rows check that the original did not make.

I wrap both team statements in their own braces so each `Statement` is destroyed right after its checks. The test then goes on to drive the form and the dialog against the same connection, and an unfinished prepared statement left open across those steps could probably hold a read on the table. Scoping it keeps that from leaking into later assertions. `memberRow` already goes out of scope at return, so it needs nothing extra.

The include changes from `TestQuery.h` to `TestSql.h`. Once every suite has moved over, `TestQuery` may have no users left, but I still need to check the other test files before deciding whether to remove it. The expectations themselves (the member row values, team columns, prompts and lookup results) stay identical. A correct result is every test in this file passing with those unchanged assertions. This is not a strengthening of intent: the new-member save still fails if the team table gains a second row, as it did before.